Messages about files that could not be written do not tell the user which files failed or why. The window that saves settings, for example, shows the raw error text on its own. Startup has no wording for a damaged settings file that says which line it is and where the old copy is kept. The new record entry form also needs its Japanese messages. All of these texts should sit together with the other shared messages, with file failures listed one per line under a lead line, and with nothing shown when nothing failed.

The messages header now holds fixed strings only: a few shared ones, then one group for each window. Any text that needs a value inside it, such as a line number or a file name, has to be built by each caller. The startup code needs "line N" and the backup file name inside its damaged-settings text. frmMain::chooseTarget shows whatever error ZenHozonNow returns on its own, with no lead sentence. I want two small inline helpers in this header so every window builds these messages the same way.

replaceArg replaces the first "%1" in the text and leaves the text alone when there is none. That fits the single-value messages and avoids pulling QString::arg into common code. failuresMessage takes a lead line and a vector of failure strings. It skips the empty ones, because callers pass one result per file and "" means that file succeeded. It puts each failure on its own line after the lead, and returns "" when every entry is empty. Callers can then show a box only when the result is non-empty. chooseTarget can wrap its single error as {err} under kMsgFilesNotWritten. The header needs string_view and vector included.

I also add the FormSoufu group: messages for an empty handle name, no records, a refused character (the caller appends it in 「」), a failed clipboard copy, and a missing EntryAddress in entry.ini. A test should check that failuresMessage returns "" for all-empty input. It should check that empty entries in the middle are dropped while the order of the rest is kept. And it should check the full settingsDamagedMessage text, both with and without the backup-kept line.